The same ASCII-only, case-blind letter comparison is copied by hand in several places: encoding names, editor program names, environment variable names, hash input and folder prefixes. Each copy could drift. One shared definition should serve them all, so that a locale's case rules, such as the Turkish dotless i, never change a match.

Right now SameName in the encoding reader and SameText in the editor-detection code are two identical static functions. Each folds a–z to upper case by subtracting 32, compares, and stops at the terminator. IsName, Hash and InFolder each inline the same ternary again. I want one definition in the shared header: an inline AsciiUpper for single characters and an inline SameAsciiText for whole strings. Being inline in the header, they need no new source file. I am keeping the plain ASCII fold and not switching to CompareStringOrdinal or lstrcmpi. The point of every copy is that locale case rules must not decide the result, and lstrcmpi is locale-aware.

SameAsciiText loops while the folded characters match and returns TRUE once the left string hits the terminator. Because the two characters are equal at that point, both strings end together. The results must stay the same as before. IsName still folds only the entry, since its name argument is already upper case. The hash must stay byte-for-byte the same, or existing object names will change. A test should check "utf-8", "Ansi", a prefix mismatch, and a non-ASCII letter that must not be folded.